The app's user-visible strings (labels, check boxes, tool tips, dialog buttons such as Cancel) appear in English only, whatever the system language is. German users should get German text, and there should be a test that locks this in so translations don't silently break.

The controller's texts, such as hostLabel, passiveCheckBox and the connectItem tool tip, probably come from hard-coded English or from a string table with no locale awareness, so a German locale changes nothing. I want a single entry point on TandrelApp that installs the right translator on the QApplication for a given QLocale, and a static Controller::localizedString for strings used outside widgets, like "Cancel". Doing it through the application object lets tests switch language before startApp() and avoids passing a locale through every widget. The translation lookup and the German catalogue probably still need adding in other files.

The test should load German translations, start the app, and check the resulting texts: "Server" for the host label, "Passiver Modus", "Abbrechen", and "Verbunden" as the connect item's tool tip after triggering it. That last check covers a string set at runtime, not only at construction. The German translator is installed on qApp and may carry over into later tests, so that needs a look.